Two MySQL helpers misbehave. A bare server version such as "8.4.3", with nothing after the last digits, is not read as 80403, so version-dependent behaviour can go wrong. Table names that already come enclosed in backquotes get quoted again, which names a different table. Both should behave correctly.

In ServerVersionNumber the final digit group is closed only when run_end < version_text.size(), meaning some character follows the run. For text like "8.4.3-log" that works, but for plain "8.4.3" the last group never reaches digits, so the number probably comes out wrong. The character after the run is not what ends the group; the end of the run is. So I close the group unconditionally, and the comment should cite "8.4.3" as 80403. A test should pin both "8.4.3" and a suffixed form to 80403.

QuoteTableName always wraps the name in backquotes once the version is at least kFirstQuotingVersion. A name already backquoted is then wrapped again and names another table. I leave such a name alone, but only when it is properly quoted: it starts and ends with a backquote and every inner backquote is doubled. A stray single inner backquote means it is not a quoted name, so it still gets quoted. Tests: "`t`" unchanged, "`a``b`" unchanged, "`a`b`" quoted, "`" quoted, and below the quoting version nothing changes.